Telemetry to MQTT has gaps. The retained state topic carries the last will and reads "offline" after a clean exit too, so a subscriber cannot tell a crash from a normal shutdown, and a stuck console looks current forever. Connecting can still stall when the broker's name is looked up against a silent name server. The goodbye written on exit may never reach the broker. Home Assistant users must hand-write every sensor. Wanted: a separate availability signal, a timestamped state that is refreshed regularly and says whether the console ended, retained metadata, optional Home Assistant discovery (off with --mqtt-no-discovery), and a connect that never hangs the console.

Today the publisher resolves the broker's name with a QHostInfo lookup, tracked by lookupId_ and finished in resolved(), and then connectTo() goes on with the address on this thread. The retained PREFIX/state topic does two jobs: it holds the supply's state and it is also where the last will "offline" lands. On stop() the code publishes the offline payload to state and hangs up right away, trusting that both reach the socket together. lastState_ is compared whole, so state is only resent when something in it changes.

That mix causes the trouble. Because state doubles as the will topic, a retained "offline" looks the same after a crash and after a clean exit. State with no time in it cannot show that the console has died or frozen. I will split availability out as its own retained topic that carries the will. State gets a console field, "running" or "ended", and a time. lastState_ will keep the payload without its time, so a new clock value alone does not count as a change. The housekeeping tick will clear it once sinceState_ reaches StateResendMs, so state still goes out at least once a minute. On a clean stop I publish a final state marked ended and then offline on availability, both QoS 1. I keep their message ids in unacked_ and wait up to GoodbyeMs for the broker to confirm them before the disconnect. A crash alone then fires the will.

For the connect, the mosquitto client itself will take the host name through mosquitto_connect_async, run on a thread of its own, in place of a Qt lookup followed by a connect on this thread. The name lookup inside that call is what can hang, so only that call leaves the thread; everything else stays on socket notifiers. An Attempt held by a shared_ptr carries the owner pointer and the mosquitto handle. abandonAttempt() clears the owner, so a thread that finishes after stop() or after ConnectLimitMs expires reports into nothing. connectDone() must check that the attempt is still inFlight_ before it acts on rc and errno. It must also settle who frees the handle of an abandoned attempt, which I still need to get right.

Discovery is optional through BrokerSettings::discovery and the --mqtt-no-discovery option. It is published once connected and again whenever the identity changes. discoveredFor_ records which identity the configs were last sent for, so a repeated state change does not resend them. publishRaw() takes a full topic, because those configs live under homeassistant/ and not under the prefix. identity() gathers what both meta and the ended state need.

Tests need a connect they can control, so setConnectCall() lets them plant one that hangs or fails; the default calls mosquitto_connect_async. Tests should pin down that a hanging connect neither blocks the event loop nor calls back after stop. They should also cover the payload shapes, including "ended" with an empty identity, state resent after a minute with nothing changed, and the goodbye's ordering. The menu test's include path and setup change too and need a look.